Translated text is slow in long lists. Every row that asks the bundle for a localized string has it search again for where the strings table lives, even though the answer only changes when the preferred languages change. Lookups should be fast after the first one and still follow a change of the user's language preference.

Right now localizedStringForKey calls pathForResource(tableName, "strings") on every call with a non-null key. Only after that does it reach tableAt, which already caches the parsed table by its file path. So a row list pays for resolving the path per row, and that resolution probably touches the filesystem and the localization list. Path lookup also reads LocaleLanguages::preferredLanguages, whose stripLocale builds a QRegularExpression each time. I'm replacing that with a plain scan for '.' or '@'. I'll need to check that the scan truncates the same way when neither character is there: truncating at the end should leave the string unchanged.

I'll add a private stringsTablePath that caches the resolved path in _tablePaths, keyed by the preferred languages joined with newlines, then a tab, then the table name. I key on the languages instead of caching by table name alone so that changing the language still picks a different .lproj. I also cache a null path, so a missing table isn't searched for on every call either. The mutex is released while pathForResource runs, to avoid holding it during I/O. Two threads might then resolve the same path twice, which is harmless. The header comment should say that bundles are read as they were when first used. A test should pin down that the same key returns the same text on repeated calls, and that switching preferred languages returns the other language's translation.